When a peer's bytes arrive while the HTTP layer is busy with other work, they sit unread, and the head time limit only starts once the layer gets round to reading them. A slow or stalled head can therefore live far longer than the limit allows. Worse, a connection holding such unread bytes counts as "serving a request", so the hub never removes it to make room for a new one. The head time limit should count from the first byte that arrives. A connection whose unread bytes hold no complete head should be expirable and removable like any head still coming.

Today the head limit is armed only in the HTTP layer's awaitRest. There, on an incomplete head with no request deadline yet, it calls setRequestDeadline(now + headTimeLimit), where now is when the layer reads, not when the bytes came. Until then the connection's dueTime is its idle deadline alone, and checkTimeout sees no request deadline. Meanwhile servingRequest returns true whenever dataAvailable() is true. So at the limit, addConnection will not take a connection whose only activity is a trickle of head bytes the layer has not yet looked at.

The fix starts in the connection, at the moment bytes land. In appendInput, when the input buffer is empty, I record unreadSince_ from platform::steadyNanoseconds(). I also track whether the unread input holds the end of a head, meaning an empty line. Because that terminator can be split across two reads, I keep a small count, headEndBegun_, of how much of it the input ended with so far. From these I derive unreadHeadDeadline. It is unreadSince_ plus the hub's headTimeLimit, copied into headTimeLimit_ at construction, or kHeadTimeLimit with no hub. It is 0 when nothing is unread, when a head end has arrived, when a request is in progress, or when the layer already set a request deadline, since that deadline covers bytes it read in part. checkTimeout and dueTime fall back to it when requestDeadline_ is 0. servingRequest now counts unread input only when it holds a head end.

The layer must also stop restarting the clock. I expose requestStart(), the first byte the layer took since the last request ended, and awaitRest bases its deadline on that when it is non-zero. clearRequestDeadline resets it, and reset clears unreadSince_ and headEndArrived_.

The harder part is filing. Housekeeping only looks at connections filed under a past deadline, so a dueTime that moves earlier must be refiled. The obvious route is fileDeadline, but that takes the table lock on the receive job for nearly every request, and most of these deadlines move later again almost at once when the layer reads. Instead the connection asks the hub through fileDeadlineSoon. The table queues the id under its own small mutex and files it later, in fileAskedDeadlines at housekeeping's pass and in connectionToMakeRoomLocked at the limit, and only if dueTime is still earlier than the filed deadline. A filingAsked_ flag keeps the connection to one request until filed() clears it. The table calls filed() before it compares, so a deadline that moves earlier after that point asks again rather than being lost.

There are edge cases. Ids in the queue may belong to connections already gone; those are skipped. A head end arriving later must drop the unread deadline and make the connection count as serving again. Bytes arriving while a request is in progress, such as a body or a pipelined request, must not start a head deadline. requestStart_ is written both under the input lock and by the layer, so its ordering with clearRequestDeadline needs care.

Tests should pin down four things. A head trickled while the layer is stalled expires at first byte plus the limit. A connection with unread bytes and no head end can be chosen to make room, while one whose unread bytes hold a full head cannot. A head end split across two reads is recognised. The layer's deadline for a head it finds partly read counts from the first byte, not from when it read.